Whether a change between two revisions is allowed, and at what level, is decided right where each difference is found. The trailer, catalog, form, page and annotation checks each pick a severity themselves, or set loose flags for validation data and signing changes. The rules are scattered and drift apart, so some cases slip through. A change to the form's /SigFlags is ignored, and a widget written straight into a page's /Annots counts only as an annotation when it is removed. I want the checks to report only what differs and where, and one rules table to decide every case.

Right now every path in this file judges its own difference. JudgeCatalog sets validationAdded for /DSS and beyondValidation for /Metadata, /Extensions and /Version. Everything else calls Note with a fixed level: PDF_REVISION_CHANGED, PDF_REVISION_ANNOTATED or PDF_REVISION_FORM_FILLED. JudgeList goes further and holds a small rule chain for added fields. An unnumbered or pre-existing field, or one that is not a signature, is a change. Under /Kids it is "a widget added to a field". Otherwise it asks NewSignatureField why. So the question of what signing, filling or annotating may touch is spread over many call sites, and the header comment in the rules file has to restate it by hand.

I want the paths to describe a difference, not rule on it. Each site will say what shows the difference and what kind of output differs, plus the key or object number where that matters. It then hands that to Differ, and the table in its own file decides. The header will declare the two axes. The owner is Document, Form, Page, Field, SignatureField, Widget, SignatureWidget or Annotation. The output is Unreadable, Entry, Listed, Unlisted, Moved, Reused, Information, Validation and the drawing and field kinds. Note goes away. AddFilled probably needs to return whether it claimed the difference, so the table can use it as a condition. The draw and rules files switch to Differ the same way.

I could keep Note and just add more flags, as validationAdded does. That is how the rules drifted in the first place, so I won't. Passing the level to the call site would still leave the decision there. Passing owner and output keeps each site factual. For example, pages added become Listed and pages removed become Unlisted, and the table says which of those any level allows. In JudgeList an added field becomes a Listed difference owned by a Field or a SignatureField. It carries the object and the kids flag, so the table can run the new-signature-field checks that used to sit inline.

Some cases need more care. A new widget counts as a signature's when newSignatureWidgets holds its number, or when the widget is itself a signature field (merged field and widget). That covers a field that lists its widget under /Kids without the widget naming it as /Parent. I will put that choice in one small helper so JudgeAnnots stays short. The document information dictionary is among the trailer's file keys, so the key loop skips it. I will compare it up front as Information, since any signer may rewrite it. /SigFlags is currently ignored outright, and it should become an Entry difference of the form. /NeedAppearances becomes a plain form Entry too, and its effect is still checked through the drawings.

For direct dictionaries in /Annots, a widget that was taken off the list used to be lost inside "annotations added or removed" at the annotation level. I will count the widgets on each side. When the counts differ, I report a Widget difference, Listed or Unlisted depending on which side has more. The general count comparison stays as it is. A removed annotation keeps its widget-or-annotation distinction, and an object of the signed revision made into an annotation now gets one too. That distinction now goes through the owner instead of the level.

Tests should pin down several cases. Changing only /SigFlags must no longer pass as no change. Removing a widget written directly into /Annots must not be treated as an ordinary annotation removal. A new signature field whose widget sits under /Kids without /Parent must be claimed by signing. Editing /Info alone must rate the same as editing /Metadata. Finally, adding pages and removing pages should still be reported, with the removal reported as Unlisted and the addition as Listed.